Regexp replace-all should behave the way a user editing real text expects. In a UTF-8 file, `.` and negated classes must match whole characters, not the bytes inside one. An anchored expression such as `^.`, `^ `, `^` or `$` must be replaced at most once per line, whatever the replacement inserts or deletes. The empty position after the file's final newline must not count as a line that gets replaced. The reported count of occurrences must agree with what was actually changed.

Search has end-to-end tests for incremental search and for regexp searches that backtrack heavily on long lines. I don't see anything that drives a regexp replace-all through the interface and then checks both the resulting file and the count message. The risky spots are where the replacement loop moves past a match. It can step by a byte instead of a character. It can re-test `^` at a position that only looks like a line start because the text before it has just been rewritten. It can try one more empty match at end of buffer. Each of these mistakes would either corrupt a multibyte character or make extra replacements. I still need to check how the loop advances after empty and zero-width matches.

I'd rather write one table-driven test than a separate test per quirk. Each case is small: the input text, the `/from/to/` form, the expected file contents and the expected message. SCOPED_TRACE on the form shows which case failed. Every case opens a Session and runs `t.replace(true, form, {"ctrl+r"})`. It then waits on `E2eSession::wait_file_text` and `wait_message`, so the test checks what the user sees and not internal state.

The cases pin down specific edges. `.$` on a two-character CJK line replaces only the last character. `^.` on a line starting with Ω replaces the whole Ω. `[^a-z]` with `&` wraps each of é, a four-byte emoji, spaces and CJK characters, giving 6 occurrences. `^.` and `^ ` across two lines act once per line. `^` and `$` with inserted text give 2 occurrences, not 3, so nothing is applied after the final newline. `x*` gives empty matches between characters, `-a-b-\n-c-d-\n`, reported as 6 occurrences.